Rendering a song to a file needs the transport to run the sequence offline, without Play's resets, just as freezing a channel already does. Today that mode is named and documented as freeze-only. It should be a general offline run that both freezing and rendering can share without misleading names.

FreezeChannel switches the engine form to Freeze, sets the freezing channel, and then calls transport.StartForFreeze. That call only sets playing_ to true and skips Play's resets, because the freeze has already rewound. When the recording is done it calls StopForFreeze. Nothing in these methods is specific to freezing. Rendering will need the same behaviour, and the Studio is now taking on an Engine and a save-file dialog, which looks like groundwork for that. I'd rather generalise the name than add a second pair of identical methods or have the render path call something named "ForFreeze".

So I am renaming the pair to StartOffline and StopOffline and changing their comment to cover both freezing and rendering. FreezeChannel gets updated to match. Behaviour is unchanged, so existing freeze tests should still pass. Any other callers of the old names need checking, and the freezing channel handling stays as it is.